The JSON string writer validates UTF-8 with its own hand-written byte rules: lead-byte ranges, continuation checks, and special cases for overlong and surrogate sequences. This logic is easy to get subtly wrong and hard to review. We want the same behaviour from a well-tested UTF-8 decoder. Well-formed multibyte text must pass through unchanged, and every malformed byte must still become U+FFFD, so that the emitted JSON is always valid UTF-8.

Today, in append_json_string, any byte at or above 0x80 goes through a hand-rolled check. It derives a sequence length n from the lead byte and rejects lead bytes above 0xF4 or below 0xC2. It checks that n bytes remain and that each trailing byte has the 10xxxxxx form. It then special-cases E0/ED for overlongs and surrogates, and F0/F4 for overlongs and values past U+10FFFF. On failure it appends EF BF BD and continues, advancing one byte. On success it copies n bytes and moves i forward. That is a lot of bit logic to keep correct, so I'm handing the decoding to utf8proc_iterate.

utf8proc_iterate takes the remaining span, returns the sequence length on success and a negative value on invalid input, and rejects surrogates, overlongs and out-of-range code points. Treating n <= 0 as invalid keeps the replacement-per-byte behaviour. A valid sequence is still copied verbatim, and the decoded code point is ignored. I pass text.size() - i as the length so it never reads past the buffer. Adding the include means the build has to link utf8proc, and that needs a look.

Tests should cover several cases. Valid 2-, 3- and 4-byte characters should round-trip unchanged. A lone continuation byte, C0/C1 overlongs, E0 80 80, an encoded surrogate (ED A0 80), F4 90 80 80, a byte above F4, and a sequence truncated at the end of the string should each yield U+FFFD per bad byte, with the following ASCII preserved.